The window needs an iCalendar import. It should report what was added, what was already there and what was left out, and show a fault in a message without touching the document. Today that wording, and the byte limit on a calendar file, live only in the command-line tool. The window would otherwise have to repeat them and could drift from the CLI's text.

Right now the CLI's printReport writes the import report straight to context.out. It picks "Added" or "Would add" from a dryRun bool, pluralises "event", appends "already there", names the added categories, and gives the counts left out for dates outside 1/1/1970 to 2/7/2106 and for a taken start. runImport formats the file name, the problem line and the problem text inline. A message box cannot use an ostream, so I'll move the sentences into the import module. reportLines takes a Done/DryRun tense, which reads better than a bare bool, and returns the lines. problemText gives "line N: what", or just the text when the line is 0.

The events left out for a taken start stay with the caller. The CLI indents them with textLine, and the window wants its own indentation. kCalendarByteLimit moves to the header so both front ends share it. For a problem with a line the CLI output stays byte-for-byte the same: "file, line 11: …" is still produced by writing ", " before problemText, but a problem without a line now reads "file, what" where it read "file: what". A test should check the report text and the fault text as the window shows them, and that a failed import leaves the event count unchanged.